The simulated audio device process falls behind its own clock when the machine is busy, because other work delays its wakeups. That skews timing in the tests that start it. It should hold its pace under load, the way a sound server's real-time thread does.

At startup, main already ignores SIGPIPE, sets a parent-death signal so the process never outlives its test, and sets the timer slack to 1 so sleeps end on time. Timer slack only makes the wakeup moment exact. Under the default scheduler, a loaded machine can still keep the process off the CPU after it wakes, so the device drifts and the test sees timing that a real device would not produce. I want the process to run the way a sound server's audio thread does. So before the fifo and log setup, I put it under SCHED_FIFO with sched_setscheduler(0, …), at a priority of sched_get_priority_min(SCHED_FIFO) plus 20. That is well above other real-time work at the minimum but nowhere near the top, so it won't starve critical system threads.

For this I need <sched.h>. The call usually fails without CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. I ignore the return value on purpose, so an unprivileged run falls back to normal scheduling instead of exiting. A test could check the policy with sched_getscheduler when privileges allow, and otherwise confirm the process still starts normally.